During a billing run, reading a contract's equipment item values goes through the shared equipment register dataset. It closes the register, reopens it on another contract, and then reopens it on the previous one. This is slow, because it happens once per receipt. It also disturbs a register that the user is viewing, and it cannot be done while that register is being edited. The values should be read without touching the register's state, and it should stay cheap to repeat for many contracts.

Today ValoresItensContrato borrows quCtrEquipLocacao itself. It records whether the register was open and which ACCODIGO it held. It detaches afterScroll so that no accessories load, disables controls, and closes the query. It then reopens it with the requested contract, walks the rows collecting ACITVALOR, and afterwards closes it again or restores the previous parameter and reopens. A call on a register showing another contract costs two full reopens. If the register is in edit or insert state, closing it discards or breaks that edit. Even the restore path leaves the cursor on a different row than the user had.

I'd rather not touch the dataset at all. The query's SQL text is already the right statement, so I take itens.sql() and prepare it on the query's transaction, or on dmGlobal->IBTransaction1 when it has none. I rely on tr.prepared to reuse the prepared statement across calls, which matters for a loop over many receipts; that caching behaviour still needs a check. I bind ACCODIGO, execute, look up the ACITVALOR column index once, and fetch into doubles. Order stays the statement's own order, so callers that pair values with parcels positionally see the same sequence. HandlerGuard is no longer needed here, and I can drop the include if nothing else in the file uses it.

Edge cases: a contract with no items yields an empty vector, and a null value converts to 0. A test should open the register on contract A, put it in edit, call the function for contract B, and check that the values match B's items in order. It should also confirm the register is still on A, still editing, at the same row, and that afterScroll never fired.